When a solid kind's picture file exists but cannot be read as an image, the editor should show no picture and remember no picture file, the same as when the file is missing. Today that case may not behave like a missing picture, and no test covers it.

Right now `Editeur::PrepareSolide` calls `ImageList::loadPicture` for the kind's bitmap. Only when that result is non-null does it call `ImageList::findFile` again to record `image1File_`. So the file is looked up twice, and the corrupt-file path depends on how `loadPicture` handles a failed decode. I would rather not rely on that without checking it. I'll resolve the path once with `findFile`. If the path is non-empty, I load a QPixmap from it, and I keep the path only when the pixmap is not null. A missing file and an undecodable one then end the same way: a null pixmap goes to `showImage1` and `image1File_` stays empty. `loadPicture` may still have other callers, so I leave it alone.

For the test, I extend the missing-picture case and rename it to cover unreadable pictures too. It overwrites plateau.bmp with a few bytes that begin with "BM" but are not a bitmap. Then it clicks the Plateau toolbar button and checks that `typeSolide()` is 1 and that the Image1 label's pixmap is null.